The test helpers and the code around them are formatted by hand and inconsistently. Some one-line functions are packed onto a single line, some calls run past the usual width, and some stream chains are wrapped in no consistent way. The wanted outcome is uniform, tool-enforced layout across the codebase, so that reviews stop carrying whitespace noise and every file looks the same.

The image-comparison helpers in this file build gtest failure messages by streaming onto `::testing::AssertionFailure()`. The messages give the pixel position and the colours from `ColourName`. The pixel check aligns its continuation `<<` under the first `<<`. The first-difference loop breaks right after `AssertionFailure()` and indents the chain under that call. Both are hand choices, and a formatter would lay them out differently. I am running the project-wide formatter rather than hand-tuning each file, because the neighbouring files have the same drift. There, inline function bodies sit on one line, `FontChoice{}` has no space before the brace, and `printf` and `EXPECT_LE` lines run long. Fixing this file alone would leave the inconsistency everywhere else.

This should be purely cosmetic. The same values have to stream in the same order, so the failure text stays byte-for-byte identical, and no logic in `PixelIs`, `AreaIs`, `CountNot` or the comparison loop may change. No new test is needed. The existing image tests must still pass and still report the same messages. A format check in CI would keep things from drifting again, but that belongs in the project setup and still needs a look.